The track-file reader and the summit-list reader each carry their own copy of the logic that checks whether the file exists and opens it for reading. The copies can drift apart. Both readers should share one path with the same German "file missing" message and the same open-error reporting.

Today readTrackFile and readSummitList each build a QFile from the path. Each returns false with "Die Datei gibt es nicht." when the path is empty or QFileInfo::exists says no. Otherwise each tries open(QIODevice::ReadOnly) and passes errorString() back through the optional error pointer. The two blocks are identical, so the natural home for a shared version is next to LineReader, which both readers already use for reading devices. I'm adding openExistingFile(QFile&, QString*) there. It takes the QFile rather than the path, because the caller still needs the opened file to hand on to the device-based reader overload.

The header only needs a forward declaration of QFile and an include of QString. The helper reads the name via file.fileName(). An empty name has to keep failing with the "missing" message and not fall through to open. The error pointer may be null, so every write to it stays guarded. A test should cover three cases: a nonexistent path, an empty path, and an existing file that opens. It should check the exact German message, and that a null error pointer is tolerated.